The tests identify menus by bare integers. The playthrough checkpoints record open menus as lists of ints, and expectations compare them against vectors like {10}, {11}, {4, 5} and {8}. Other tests keep their own numeric constants for the name entry, message, game-type and tutorial menus. A reader cannot tell which menu a number means, and nothing ties these numbers to the game's own menu identity, so a renumbering would break the tests without saying why. The tests should refer to menus by their names, with the same type-checked identity the menu manager and menu readers use.

Today the Checkpoint struct in this playthrough test keeps `openMenus` as a `std::vector<int>`. The expectations compare it against literal integer vectors: 10 for the game-type sign question, 11 for the tutorial question, 4 for name entry, 4 followed by 5 for a refused empty name, and 8 for the exit question. The other tests do the same thing with their own constants. The demo helper header has NAME_ENTRY_MENU, MESSAGE_MENU, GAME_TYPE_MENU and TUTORIAL_MENU. The full-playthrough helpers take an `int id`. The reader tests check `GetId()` against 5, 8, 6, 10, 11 and 12. Several files carry their own copy of the numbering.

The cause is that menu identity reaches the tests as a plain number. I want the tests to speak the game's own menu enumeration, `MenuId`, with values such as EDIT_NAME, MESSAGE_BOX, EXIT_GAME, CHANGE_TYPE, ENABLE_TUTORIAL, COMPLETE, CREDITS and DELETE_PLAYER. The code suggests a cheaper route: keep `int` and add more named constants in the shared helper header. That still leaves parallel numbering that can drift from the game. It also lets `openMenus` hold any int. Typing the vector as `std::vector<MenuId>` makes the compiler catch a stray number. So `openMenus` becomes that vector, and every expected vector is built from enumerators. The pairing of EDIT_NAME with MESSAGE_BOX for the refused empty name keeps its order.

There are a few edge cases. EXPECT_EQ on vectors of an enum class needs `operator==` on the elements, which an enum class has built in, but gtest's failure printout needs the values to be printable. An enum class without a printer probably falls back to printing raw bytes, which is acceptable for now. I'll still check how it looks. Wherever a checkpoint fills `openMenus` from the menu manager, it must produce `MenuId` values and not ints. That code probably needs a look.

Beyond this file, several things have to change together. In the helper header, the numeric constants go and `SkipIntro`/`BeginStory` ask `IsOpen(MenuId::...)`. `WaitForMenu` and `WaitForNoMenu` take a `MenuId`. Their messages still need a number, so they format it through `MenuIndex(id)`. The reader tests compare `GetId()` with enumerators, and `OpenFully` takes a `MenuId`. The demo game tests switch to `MenuId::EDIT_NAME` and its siblings.

The tests themselves should pin down the same behaviour as before: no menu at the title, the game-type question and then the tutorial question after the sign, the name entry alone on first start, name entry plus the message box when an empty name is refused, and the exit question on its own. Only the way the expectations name the menus changes. Long lines get split so that the streamed explanations stay readable.